When SIGINT, SIGTERM or SIGHUP stops a run, the handler removes the temporary files of writes in progress. Another thread can still create a temporary file just after the handler has looked, and that file is left behind. Once a stop begins, no new temporary file should appear. A test needs to show this.

Today the handler calls removeTemporaryFilesNow, which walks the registered entries and removes their files. Another thread may have armed an entry and not yet created the file. The handler finds nothing to remove, the process ends, and the file is created in that gap. This happens to an AtomicFile opened alone and to a member of a FileSet, which would otherwise keep a second name of an existing file. The fix is a new async-signal-safe stopMakingFilesNow, called first in the handler. It marks the stop and waits until no thread is in the middle of making a name. After that, every attempt to make one fails with EINTR. The making thread blocks the stop signals while it makes the name, so the handler never waits on its own thread.

The test must pin down what happens after a stop. An AtomicFile's open() and a FileSet member's open() both return EINTR, and the folder keeps only the old target. The stop cannot be undone, so I run it in a child with EXPECT_EXIT and std::_Exit, which needs <cstdlib>. Afterwards I check that the target still reads "old" and there is one entry.